The database registry lock is a bare platform lock, so the lock-order checker never sees it. It cannot report a registry lock taken while a table lock is held, nor an outer component lock entered while the registry lock is held. The registry lock should take part in ordering checks like the other engine locks.

Right now the registry guards itself with a plain TPlatformLock, and its Lock() accessor hands that lock to callers, who hold it with std::lock_guard across several steps. The leveled read/write locks and the write gate report to LockOrderAcquire and LockOrderRelease, but the registry does not, even though tllRegistry is a level. So any inversion that involves the registry goes unnoticed. I want a small re-entrant mutex that carries a fixed TTolvanLockLevel. It reports before entering and after leaving when LockOrderChecked is set, and it exposes lock() and unlock() so std::lock_guard keeps working. This is better than making callers do the reporting by hand. The registry then stores it at tllRegistry, and Lock() returns the new type.

The release hook goes after FLock.Leave() and the acquire hook goes before Enter(). That way a violation is raised before the thread blocks. The new outer-lock helpers, LockOrderEngineLocksHeld and LockOrderCheckOuter, count only the levels from tllRegistry through tllUseCount. Tests should pin three things. A held leaf does not count, and the registry does. Entering an outer lock while holding the registry lock reports the exact registry message. Taking the registry lock after a table lock reports "taking a registry lock while holding a table lock".